The pixel comparison that finds the first differing row between two snapshots is private to this window-painter test. Other tests that compare rendered pictures need the same check. It should live in one shared place so every test reports differences the same way.

Right now this test file defines `firstDifferentRow` in an anonymous namespace. It returns 0 when the two snapshots differ in pixel width or height. Otherwise it memcmp's each row, using `stride()` for the offset and `pixelWidth() * 4` bytes per row, and gives back the first row that differs, or -1 if none does. That is the only reason the file includes `<cstring>`. Other tests that compare snapshots would have to copy this code. I want to move it into a shared header, `SnapshotCompare.h`, that this test includes, instead of keeping per-file copies that drift apart.

The moved helper has to behave exactly the same: a size mismatch still reports row 0, and padding past the visible width, within the stride, is still ignored. The call sites here probably keep calling it by the same name, which still needs a check, and the build has to pick up the new header. A small test should pin down three cases: identical pictures give -1, different sizes give 0, and a change in a single row gives that row.